When API documents are generated in batches, memory use grows with the size of the tag output. Each chunk's whole tag file is read into memory, and every file's raw tags are then held across all chunks until its document line is written. One very large header, or many files together, can therefore need far more memory than the finished records do. Batched generation should keep memory bounded by what each file's records need and should not hold whole tag files. Its output must stay exactly the same, including when a file is listed more than once.

Today `runBatch` runs the generator over a chunk of paths and calls `readCTagsJson`, which returns every tag in the file as one vector. It then sorts those tags by path into a `std::map<std::string, std::vector<CTagsStruct>>`. `runBatches` merges each chunk's map into one map that lives until `doApiGenerate` walks the file list. For each file it calls `buildHeaderJson(recordPath, group->second, file.Type)`, which turns the raw tags into functions and records only at that point. So at the peak we hold a whole tag file as decoded structs. On top of that we hold raw tags for every batched file, and those carry pattern, scope and signature strings that the records mostly condense or drop.

My plan is to do the analysis while the tags arrive. The tag reader becomes a streaming `readCTags` that reads in bounded chunks and calls back once per tag. The per-file analysis that lived in `analyzeCtagsStruct` becomes an incremental `HeaderBuilder` with `add` and `takeLine`. In this file, each group then holds a builder instead of a tag vector. I could keep the vector and only stream the read, but that still keeps every raw tag until output, and that is the larger cost. A builder needs its language when it is made, so a chunk has to carry `const LanguangeHeader*` rather than bare paths. The pointers point into the const `files` vector, which does not change while we run, so they stay valid. `runBatch` now builds the path list itself for `execCtagsBatch`.

The merge moves into `runBatch`. It fills a local `chunkGroups` and merges it into `groups` only after a successful read. If the generator fails, the chunk's files are left out, and `doApiGenerate` probably falls back to per-file runs for them as it does now. If the generator succeeded but no usable tag file came back, we return `WroteNothing` and drop the partial builders. The `flush` lambda then only needs to record whether the batch is still usable. Pseudo-tags (no kind) are still skipped. Every file in a chunk still gets an entry even when it has no tags, so it counts as having run. The map can become `std::unordered_map`, since we only look entries up and never rely on order.

The tricky edge case is a file listed twice. Before, `buildHeaderJson` could be called again on the same tags and give the same line. `takeLine` moves the functions and records out, so a second take would come back empty and the second copy would silently vanish. I record in the group where the first line went among the document's `lines`. A repeat pushes a copy of that line. If the first take gave an empty line, I store a `kNoLine` sentinel and the repeat pushes nothing. That matches what an empty line probably led to before, though I should check what the code after `line` does when it is empty.

Other pieces change with this. `decodeCTag` should take a `std::string_view` so the streaming reader need not copy each line. `equalsIgnoringAsciiCase` and the hex digit helper move out of the JSON decoder into the shared text helpers so the tag decoder can use them. `buildHeaderJson` stays for callers like the fuzzer and is probably rewritten on top of the builder. The fuzzer should also check that the fast line decoding matches a full JSON parse, field by field.

Tests should pin down several things. Batched output should be byte-identical to per-file output for the same files. A file listed twice should give two identical lines, and a file without tags should give none. Pseudo-tags should be ignored. A tag file larger than the reader's chunk size, including a line that spans a chunk boundary, should decode fully. A failed chunk should fall back to per-file runs, and a batch that writes nothing should fail the generation.